The Windows-only file helpers that seek and measure the remaining bytes spell their 64-bit offsets with a Microsoft-specific type name. I'd like them to use standard C++ types so the code reads like the rest of the project and builds on any Windows compiler.

Today `seek_from_start` turns the unsigned offset into `__int64` with a functional cast before passing it to `_fseeki64`. `bytes_until_end` keeps both `_ftelli64` results in `__int64` locals, seeks to the end, and seeks back to the saved position. `__int64` is a vendor keyword, and it stands out as the one non-standard spelling in this code. On Windows, `long long` has the same 64-bit width, so the values fed to and taken from `_fseeki64` and `_ftelli64` stay the same. I prefer `long long` over `std::int64_t` because it matches those calls' 64-bit type without going through an alias. A functional cast can't use a two-word type name, so the offset conversion becomes a `static_cast`.

Nothing else in these helpers needs to change. The negative-position checks stay the same, as do the `end > position` comparison and the clamp to zero. An offset above the signed maximum still wraps the same way it did before, so this changes only the spelling, not the behaviour. A test should pin down that `bytes_until_end` reports the remaining length of a small file after a seek and leaves the read position where it was.